The loopback test HTTP server always announces a Content-Length equal to the body it sends. It cannot imitate a reply that claims more than it delivers. We need that so a test can check how the downloader sizes its buffer against a lying, oversized declared length.

Today serve() builds the reply header from route.status and route.body.size(), so the Content-Length always matches the body. It then sends up to min(body size, closeAfter) bytes, in chunkSize steps. closeAfter can already cut the body short, but the header still announces the real size. It cannot claim a gigabyte while holding only 64 KB of actual data in the route. The downloader now reserves buffer room from the declared length, up to a cap, so the test needs a header that lies by a large amount without a huge body in memory.

I'll give HttpRoute an announcedLength field that defaults to the all-ones size_t value as "unset". When it is set, that value goes into the header; when unset, body.size() goes in as before. The sending loop stays the same, so the server sends the real body and closes, and the client sees a short read. The test should check three things: the transfer fails, the capacity stays within 64 MB, and the buffer holds exactly the bytes sent.